The presence load benchmark no longer reflects how the page behaves. Every simulated user announces the same made-up P-256 key, and each user's address is just its index plus one, printed as hex. The relay routes requests by an address that must be the first 8 bytes of SHA-256 over the announced key's bytes, so this traffic no longer matches what a real page sends. Each simulated user should announce its own key and an address derived from that key. Then the per-round byte and CPU numbers measure real presence traffic.

Today `hint_of(i)` formats `i + 1` as 16 hex digits. `announce` and `request` both put the constant `"04"` followed by 128 `'a'` characters into the bundle's `ecdh` field. So every user carries one key, and the addresses have nothing to do with it. Because the relay routes requests by the digest of the announced key, the benchmark's requests and announcements probably no longer line up with what the relay expects. The bytes and CPU time the tool reports then describe the wrong traffic.

I will give user `i` a 65-byte key that starts with `0x04`, like an uncompressed point. Its next 8 bytes hold `i` little-endian, and the rest stay zero. A small `hex` helper turns bytes into lowercase hex. `key_of(i)` returns the whole key as 130 hex characters. `hint_of(i)` hashes the same 65 bytes with OpenSSL's `SHA256` and returns the first 8 bytes of the digest in hex. That keeps the hint at the same 16-character width as before. The key does not need to be a valid curve point, because the relay checks only its digest. Since the index is written into the key bytes, keys differ for every index. Index 0 still gives a usable key because of the leading `0x04`, so the old `+ 1` offset is no longer needed.

The test harness is gaining a similar identity helper, but it derives keys from a name and lives in the test code. The benchmark probably does not link against that code, so I derive the key locally from the index. `key_of` and `hint_of` each build the key bytes; the duplication is small and keeps each function standalone. Both `announce` and `request` switch to `key_of(id_)`. That way the key a user sends matches the hint others use to reach it, assuming `hint_of` is applied to the same index wherever targets are addressed. That still needs a look.

Including `<openssl/sha.h>` means the benchmark target must link OpenSSL's crypto library. I need to check the build file for that. To confirm the change, I want to run the benchmark against the relay and see requests actually delivered to their targets, with non-trivial per-round bytes written. A quick check that `hint_of(i)` equals the digest prefix of `key_of(i)`'s decoded bytes would also pin down the shared scheme.